Ellipses, rounded rectangles, arcs, chords and pies ignore a dashed one-pixel pen: they draw the outline solid, while rectangles and polygons already dash along their edges. Apps that draw dotted or dashed circles and rounded frames, such as focus rings, selection marks and chart guides, look wrong as a result. These curved outlines should follow the pen's dash pattern along the curve, starting from a defined point and running in a defined direction. The pattern must come out the same whatever the clip box is, so that redrawing a partly exposed area does not shift the dashes.

Today every curved shape paints its ring as one solid region. Ellipse and RoundRect go through FillAndFrame, which paints the interior with the brush and then the whole ring in the pen colour. ArcShape clips the ring to the box, filters it by InSweep for the swept part, and paints what is left solid. SolidOutline already tells a wide or solid/inside-frame pen from a dashed one-pixel pen, and the header comment says plainly that curved outlines draw dashed pens solid. That is the gap to close.

A dash pattern needs an order along the outline, but a Region is just a set of pixels. I plan to use a helper in DashedOutline.h, DashRing, which takes the ring pixels together with the ellipse's centre, radii, a starting angle and a direction, orders the pixels along the curve and applies the pen's pattern through a PenStroke. This reuses the ring that Parts already computes, so the dashed outline covers exactly the pixels the solid one would, and only some are left unpainted. Building a separate polyline of the curve and stroking it would be the other option, but it would risk the dashed outline drifting off the pixels of the solid one.

The catch is clipping. Parts normally uses ClipRows(dc) to build only the rows inside the clip box. If I dash a clipped ring, the pattern phase depends on where the clip starts, and redraws would not match. So Parts gets a `whole` flag. When it is set and both sides of the shape are at most kDashWholeOutline, the RowWindow is left default, so the full ring is built. For larger shapes I fall back to clipped rows, because ordering a huge outline is too costly. In ArcShape I also skip ClipToBox on the ring when dashing and let painting clip. The interior is still clipped to the box as before.

A small StyledPen predicate picks the path: a pen that exists, is not PS_NULL, and is not SolidOutline. Ellipse and RoundRect then call FillAndDash, which paints the interior with the brush and dashes the ring from the rightmost point counter-clockwise, using the bounding box's centre and half-extents with angle 0. That is approximate for RoundRect's straight sides, but it gives a consistent order. ArcShape dashes the swept ring from g.a0, and the direction follows arcDirection being AD_CLOCKWISE. The PenStroke there moves out of the pie/chord branch so both uses can share it. The radial and chord segments then continue through the same stroke object. Whether its dash phase carries across from the ring into those segments is worth a look.

Edge cases. A shape that is empty after normalising still returns early in ArcShape. The no-pen and PS_NULL cases never reach the dashed path. Wide dashed pens count as solid under SolidOutline, so they keep today's behaviour. A full-circle arc (sweep of 2π) dashes the whole ring and draws no extra segments.

Tests should cover several things. An ellipse with a PS_DOT pen should leave gaps in its outline that a solid pen would fill, and every painted pixel should lie inside the solid ring. Drawing the same ellipse under two different clip rectangles should give identical pixels where the clips overlap. An arc should show dashes starting at its start point and should respect AD_CLOCKWISE. RoundRect and Chord with a dashed pen should keep their fill unchanged.